The web platform header for the Allegro port is formatted inconsistently with the rest of the codebase. The #error directive is indented inside its #ifndef block, the driver ID and canvas-size #defines are padded with hand-aligned spaces, and the AL_ID character arguments have no spaces after commas. The header should match the project's standard formatting so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The header guards against inclusion outside ALLEGRO_WEB with an indented #error. It defines the driver IDs SYSTEM_WEB, GFX_WEB, KEYBOARD_WEB, MOUSE_WEB and TIMER_WEB through AL_ID with tightly packed character literals. ALLEGRO_WEB_LARGURA and ALLEGRO_WEB_ALTURA are both 700. Column alignment is done with runs of spaces. This probably conflicts with the formatter configuration the project uses, which puts preprocessor directives flush left, spaces arguments after commas and collapses padding to a single space. I'll apply that style directly rather than keep manual alignment, since a formatter would strip the alignment again on the next run.

This is purely whitespace. The macro names, the AL_ID arguments and their order ('W','E','B' plus the per-driver letter), and the 700 values all stay identical. So the driver IDs and canvas size are unchanged, and the AL_VAR declarations and comments are untouched. No callers need updating. The only useful check is that the web build still compiles and that a formatting check reports no differences for this file. Other headers may need the same treatment, which still needs a look.